The opening-balance window Tform_csrk still derives from the shell's KWindow, while the other forms are moving to a shared widgets base. Its show hook isn't tied to the base, so a signature drift would slip by silently. It should sit on the common base.

Today Tform_csrk includes the shell's kwindow header and inherits KWindow. Its constructor, showEvent, closeEvent and eventFilter all forward to KWindow. FormShow is a plain slot, so nothing tells the compiler it is meant to match a virtual in the base. The other forms (Tform_jylc, Tform_jxchz, Tform_kchz, Tform_hplb and the rest, plus QueryWindow and EntryWindow) are being moved onto widgets::FormWindow. Leaving this one behind would keep a dependency from the form layer on the shell for no reason.

In the header I swap the include for widgets/formwindow.h, change the base class, and mark FormShow override. That makes the compiler catch any mismatch with the base's virtual, which is probably declared on FormWindow. In the source file I retarget the constructor's base initializer and the three forwarded event handlers. closeEvent still returns early when the base rejects the close, and showEvent still calls FormShow only for non-spontaneous shows. A test should open the window and check that FormShow runs once. It should also check that a close vetoed by the base leaves the grid's editing alone.